When the keyboard is read again after arriving or after a resume, and it turns out to have been changed elsewhere, any edits the user made in the window but had not yet saved disappear. This happens whichever answer they give to the drift question: keep the keyboard's settings or send ours again. Edits made while the read was still running are overwritten as well. Unsaved edits should survive either answer, stay pending so Save sends them, and the question should tell the user they will stay. Silently losing someone's work is the problem to fix.

Today the re-read writes straight into the live image. `KeyboardSync::AfterReread(before)` then calls `hx::AfterReread`, which compares `state_.image` with `before.synced`. If nothing differs, it copies the keyboard fields of `before.live` back, so the edits return. If something differs, it keeps what the keyboard sent in the live image and returns true. `Ask` is then called with `state_.image` as the keyboard and `before.synced` as ours. Both answers then rebuild the live image from the keyboard or from ours, and `before.live` is never consulted. So with drift the unsaved edits are lost. Even without drift, anything changed while the read was in flight is clobbered, because the read itself landed on the window's image.

The root cause is that the read and the window share one image. I want the read to go into a job's copy and be handed to `AfterReread` as a separate `keyboard` argument, while `state_.image` stays the window's. Drift detection then becomes `KeyboardDiffers(keyboard, before.synced)`, and the no-drift case needs no restoring at all. An alternative would be to keep writing into the live image and patch `before.live` back afterwards. That still loses edits made during the read, so I prefer the separation. In the never-synchronised case I pass `keyboard` to `KeepKeyboardSettings` explicitly, where it used `state_.image` before.

For drift, `Ask` gains an optional `edited` image, which is a copy of the window's image taken before asking. If it differs from ours, the question text gets one more sentence after the change lines, saying the unsaved changes stay and Save sends them. After either answer has settled the live image and snapshot, a new Drift helper reapplies the edits by merging them on top of the settled image against `synced`. Only fields the user actually changed from `synced` come back. Send-ours still returns without resetting history, as it did before. The startup path passes no `edited`, so it behaves as before. The header comments for `Reread` and the old `AfterReread` helper, the controller and dialog `OnKeyboardReread` signatures, and whatever performs the read into a copy all need updating. That last part still needs a look.

The existing test should now supply the keyboard image separately and check that a kept answer puts the keyboard's brightness into the live image. A new test should loop over both answers. It should edit an unrelated field, make the keyboard drift on brightness, and assert four things: the question contains the new sentence, the edited field survives, brightness follows the choice while the snapshot holds the keyboard's value, and at least one change is still pending for Save.